Importing a code-generator ".dpt" project still needs several manual steps: read the file, look the device up in the device database, make sure the startup assembly file is in the project folder, then build a new project or fold changes into an open one. I want one import call that does all of this and reports failures with a message. It must keep a startup file the user already has, copy the library one otherwise, and refuse when the tools folder is wrong or the file can't be read. Tests should cover this on real files.

The pieces already exist: ParseCodeGenProject turns the text into a CodeGenProject, MatchCodeGenDevice finds the database entry, MakeCodeGenProject builds a ProjectRec, and MigrateCodeGenFiles plus ApplyCodeGenTargetOptions update an existing project. The current tests drive them with in-memory data. Nothing ties them to the disk. So I am adding ImportCodeGenProject with a CodeGenImportEnv that carries the database path, one executables folder per toolset, and a report callback. The new test has to exercise it against real files.

I build a throwaway tree under the system temp directory. I put the process id in its name, which needs unistd.h for getpid, so parallel runs don't collide. The tree has a project folder, a C51 folder with lib and BIN inside, a library Startup.w51, and a small demo.dpt. The .dpt names device C515C, the LARGE memory model, frequency 10 and one C file. For the database, I append one Infineon "C515C-8R" entry with family 0 and write it out with Write. Reusing the real reader avoids any stubbing. The filesystem and fstream includes go in by reopening the namespaces partway through the file, which keeps the earlier tests untouched.

The first case pins down that an existing startup file is not overwritten. I place the user's own Startup.w51 first, import, and read back its first line. The same import should also show the options were applied: MODEL5 becomes 2 for LARGE, and clock becomes 10000000 from a frequency of 10. A successful import must not call report at all. I check that indirectly: after the following failure, exactly one report has been collected.

Next I remove the user's startup file and point toolsFolders[0] at a "tools" folder instead of BIN. The import must return null, and the message must mention "does not end in 'BIN'". That text probably comes from LibraryFolderOf, which I still need to look at. Then I point the folder back at BIN, this time without the trailing slash that the first case used, to show both forms are accepted. The import must succeed and leave a copied Startup.w51 in the project folder. Finally, a missing none.dpt must give null and the exact message "Error: can't read file '<path>' !". That text is worth pinning down because users see it.

Some paths are left out for now. Migrating into an existing project, the "Different Architecture" refusal and the missing-tools-folder message are not tested here. The migration logic has its own test above, so those can follow. Each successful import returns a ProjectRec that this test never frees. That may need a look if leak checking is on. The test ends by removing the whole temp tree.